The Buffer class template in the tonewright namespace is indented differently from the rest of the code. It uses four-space bodies and flush-left access specifiers, while the surrounding sources use two-space indentation with access specifiers offset by a single space. Other files are being brought into line with the project's formatting style at the same time: long argument lists are wrapped, includes are sorted, and if/else branches are split across lines. This header should match that style, so that running the formatter leaves it unchanged and later diffs show only real edits.

The Buffer template works as it is. The initializer-list constructor multiplies the dimensions and throws bad_alloc if the product would pass SIZE_MAX / sizeof(T). It then asks take_block for at least one element's worth of bytes, zeroed when Fill::zero is requested, and stores the pointer in a unique_ptr whose Free deleter hands the block and its capacity back through give_back_block. The only issue is the layout. The body uses four-space indentation and puts public: and private: at column zero. The neighbouring files use two-space indentation with a one-space offset on access specifiers, which is the Google-derived style clang-format produces. The companion files in this sweep show that style being applied: includes are re-sorted, the parallel_fold.h include moves up beside errors.h, and overlong calls are rewrapped.

So I am re-indenting and nothing else. The overflow check, the zero-size case that still allocates one element, the null check after take_block, and the deleter carrying capacity must all stay exactly as they are, token for token. I am not tidying anything else while I'm here, such as the bare size_t cast or the missing size check in operator[], because mixing logic edits into a formatting pass makes both harder to review.

No behaviour changes, so no new test is needed. The existing tests that construct Buffers and the code that relies on take_block/give_back_block pairing should pass unchanged. The useful check is that running the project's formatter over this header afterwards produces no further changes, and that a whitespace-insensitive comparison of the header is empty.